Saving reports as PDF can currently write an empty file to the chosen path when the PDF output comes back with no bytes. The user ends up with a blank file in place of their reports. When that happens, nothing should be written, and the user should be told why.

In saveAsPdf, every page of the ReportJob is printed into the target, and target.finish() returns the PDF as a QByteArray. That array goes straight into writeFileAtomically for the chosen path. If the PDF backend fails and returns an empty array, the code writes zero bytes and carries on as if the save worked. It may even replace a good file that was already at that path. The write's try block only catches errors from the write itself, not from an empty result.

The fix is to check pdf.isEmpty() right after finish(). On an empty result, I show an error through dialogs().error, using the existing kPdfCaption so it matches the other PDF messages. The message names the file with QFileInfo(*path).fileName(), and the function returns before the write. I check here, and not inside writeFileAtomically, because empty output only counts as a failure for this caller. A test should force finish() to return an empty array, then check that the error dialog fires and that no file exists or the old file is left unchanged.